The register list should show each record against its place in the ledger. Every Balance cell, in the full list and in a date range, should read the sum carried record by record from the top. When records are missing, each gap should be reported once and all other records should still be listed. When the list cannot be filled at all, it should stay empty and say so once.

Today FillList clears rows_, reserves space and walks the ledger with ledger::ForEachBalance. For each present record it sets index and appends a row holding that record and its balance. At the end it adds all rows to the list in one call. A missing record gets MsgBoxFillListRecord and is skipped, so row numbers drift from record positions after the first gap. The catch block then adds whatever rows were made if the list is still empty. I want row p to be record p, as ShowDateRange will also use it. I will call rows_.ShowLedger(myRecords) and note each position's balance with NoteBalance. That way a row's text, balance included, comes from the carried sum at its position, not from a separate copy.

Since rows now map to positions, I cannot add 0..Count. I will count a run of present records and, at each gap, add the run that ends just before it, then reset. The last run gets added after the loop. The catch no longer adds partial rows. Tests should check that two gaps give two messages and rows a, b, c with balances 10.00, 6.00, 7.00. Sorting into the gap should leave zero rows and a single "Error filling list." A long ledger of awkward amounts should show the exact carried sums, both unfiltered and in a date range.